When a pair is removed from a map and its key is set again with a different letter case, the pair comes back under its old spelling. For example, removing "Abc" and then putting "abc" still shows "Abc". A removed key is no longer in the map, so setting it should behave like adding a new key: the revived pair should carry the key exactly as it is now given, at the pair's old place.

Today `set_value` finds the stored key with `compare_op::equal`, or with `strict_equal` under /case. If the value cell's header is 0, it only bumps the table's size and copies the value in. The old key cell is left as it was, so the old spelling, and even its new-line flag, survive. Removed pairs stay in the block with their keys still in the table, and that makes the map keep a spelling the user took out. I'll move the revival into its own helper so the live-pair path stays the same.

With /case, the found cell already has the given spelling, so only the value is set. Otherwise I look again with `strict_equal`. If a key of that exact spelling exists, it is the one to revive, since no two keys of one spelling sit in the table. If none does, I overwrite the found key cell with the given key, taking the same steps a new key takes: clear its new-line flag and run `normalise_key`. That call may copy a series key and so allocate. So I copy and root the key and value first, remember the pair's index before the lookup (which may rehash), and find the pair again by index before writing. Keys equal in any case hash alike, so the bucket stays valid.

Tests should remove "Abc", put "abc", and check the key's spelling, the entry count, and that the pair keeps its old position. They should also cover a string key, which must be copied rather than shared, and the /case path.